The effect sources are formatted inconsistently. Some function signatures wrap early while others run long. The continuation lines of one helper's parameters sit two columns too far right. The `case` arms of the command switches sometimes share a line with their statement and sometimes do not. Aligned tables have stray padding. This makes reviews noisy and lets every edit reshuffle whitespace. I want all the effect files to follow one consistent layout that a formatter reproduces exactly. No behaviour should change: same commands handled, same return values, same parameter order and expressions.

The command dispatcher in this file is a switch over PF_Cmd. Each trivial arm, such as PF_Cmd_ABOUT, PF_Cmd_GLOBAL_SETUP, PF_Cmd_PARAMS_SETUP or PF_Cmd_RENDER, puts its label on one line and its single return, or its call followed by return PF_Err_NONE, on the next. Elsewhere the layout drifts. The continuation lines of checkLayers' parameter list are indented two columns past the opening parenthesis. The kHidden array carries an extra space of padding after kParamTransform. EntryPointFunc's signature breaks after out_data even though more would fit. The other effect files and the shared EffectEntry template show the same mixture of early wraps and hand-packed tables.

The cause is that nothing enforces one layout, so each file reflects whoever last touched it. The fix I want is to run the whole set through the project's formatter with a single configuration and keep whatever it produces. Hand-fixing each spot would not stick. It probably calls for a wider column limit and for allowing short case labels on a single line, which fits how much of this code is one-line dispatch. I considered keeping every case arm split across two lines, but the dispatch tables read better as one row per command. Under a formatter rule, the arms that are too long for the limit fall back to two lines anyway.

The result depends on that limit. The PF_Cmd_USER_CHANGED_PARAM, PF_Cmd_ARBITRARY_CALLBACK and PF_Cmd_SMART_RENDER arms stay split because their calls with casts are too long. The braced PF_Cmd_EVENT block keeps its multi-line body. PF_Cmd_ABOUT and PF_Cmd_GLOBAL_SETDOWN each hold a call plus a return, and they collapse onto one line with both statements intact. The default arm collapses to a single line in this dispatcher and in the arbitrary-parameter handler in another file.

Array initializers need a look, because the formatter treats them unevenly. The kHidden list in this file stays packed into aligned columns, and only its padding shifts. In other files, the kOrder struct array and the kTransformExpressions string table break out to one element per line, and the identity initializer is re-packed into aligned columns. I accept those outcomes rather than protecting hand layouts with formatter-off markers. A stray blank line in a parameter-definition section also goes. Signatures like ParamsSetup, UserChangedParam, HandleArbitrary and EffectEntry simply re-wrap to fill the wider line.

Everything here is whitespace and line breaks. The same commands reach the same handlers with the same arguments, and the kOrder visiting order and the expression strings stay identical. I still need to re-read each reflowed initializer to confirm no element was dropped or duplicated. The other effect files and any shared headers should go through the same pass in one go, so the codebase does not end up half-reformatted.

For verification, the important check is that the build produces equivalent behaviour. Every plugin should still compile cleanly, and the existing checks of parameter setup and command dispatch should pass unchanged. A formatter check in dry-run or verify mode over all sources should report nothing, which proves the layout is reproducible rather than hand-tuned. Running the formatter a second time should leave the tree untouched.